When a distress alert comes up for an AIS MOB, SART or EPIRB device, the only thing the operator can do from the alert window is acknowledge it. To find the device on the chart or steer for it, they have to leave the alert and hunt it down elsewhere. The alert should let them locate the chosen device or set it as the destination directly, just as the MOB device list should. The alert window is also too narrow: a distress line ends in range and bearing, and those get cut off. Each line should show whole, within the screen.

Today TfrmAlarmAlert is a title label, a list and one Acknowledge button, added straight to the vertical layout. setLines clears the list and refills it. That loses the row the user had picked, and showDistressLines calls it whenever the distress lines change. Nothing sizes the window to fit the text, so a long line (one ending in range and bearing) is truncated. The same class also serves the CPA alert, so anything I add has to stay optional.

I'll put Acknowledge into a horizontal row, giving it a stretch of 1, and add a generic addButton(objectName) that appends a button to that row. AlarmDesk then adds Locate and Set as Destination only on the distress alert and wires them itself, so the alert never learns about MMSIs or chart actions. Those buttons get autoDefault false, so Enter doesn't trigger a chart action by accident. For the selection I'll expose currentLine(), which returns the single line when there is only one, and selectLine(). setLines keeps the current row when it is still in range after the refill. The lines follow the MMSI order of distress_, so AlarmDesk maps a line index to a device with std::next. When nothing is chosen and devices exist, it selects line 0 and acts on it rather than doing nothing.

For width, I'll measure the widest line with horizontalAdvance, add the list's frame, a 24-pixel allowance and the layout margins, and grow the window only when it is narrower than that. It is capped at the available width of the screen minus 16, falling back to the primary screen. If no screen is found, the cap is just the needed width. I never shrink, so a user-widened window stays as it is.

Beyond this class, AlarmDeskSetup needs locateDevice and deviceDestination callbacks. The MOB list gets matching buttons and menu items, and the texts come from TARGET_QUERY. Tests should check that the selection survives setLines, that currentLine returns 0 for a single unselected line and -1 for several, that added buttons sit beside Acknowledge and are not auto-default, and that the window widens for a long line but not beyond the screen.